Starting the game with a file, for example by double-clicking a downloaded jigsaw (.ast) or a saved game (.sv1), does nothing useful today. The program ignores its arguments and always offers the browser on the most recent file. I want a file given on the command line to open after the splash. A saved game should resume where it lies. A jigsaw should come up selected in the browser, and if it lives outside the player's jigsaws it should be copied there first. The usual --help and --version should work too.

Right now main builds the QApplication, sets the application name, and never looks at argv. After the splash delay, the single-shot timer closes the splash. If the main window is visible, it shows the quick help and calls OpenMostRecent, so any file passed in from the desktop or a shell is lost. I'll read the arguments with QCommandLineParser rather than touching argv by hand. Qt parses arguments consistently across platforms, and it gives me help and version output almost for free. For the version option I need to set the application version from kVersion, which means including base/Version.h. There is one optional positional "file". If several are given, I take the first, and I convert it to std::string up front.

The timer lambda captures that string by value, since main's locals shouldn't be relied on inside a deferred callback unless they're references to objects that outlive exec(). The quick help still shows first. Then I branch: with no file I keep the old OpenMostRecent behaviour, and with a file I call a new MainWindow::OpenCommandLineFile. If the window is not visible, nothing opens, as before.

The decision about what a path means belongs in the session layer, in a TakeCommandLineFile helper, not in main. It decides Browse or Open and copies a foreign jigsaw into the personal jigsaws folder. The window then either browses to it or opens it directly, marked busy around the open. The test should pin down three things. A jigsaw from a Downloads folder ends up in personalJigsawsFolder and is the current item in the browser, not merely the first one listed. A saved game resumes in place with no message shown, so sSolve points at the original path.